Several sources no longer match the project's formatting style. Some lines run past the line-length limit, and the case labels in the attribute-escaping switch sit at the same indent as the switch itself. Running the formatter rewrites these files, which adds noise to unrelated work. Please bring the code in line with the formatter's output without changing any behaviour.

This file shows three departures from the formatter's output. The switch in xml_attribute places its case labels flush with the switch, while the style expects them indented one level. The loop in option_id puts its whole body on the same line as the for header, and that line is too long. The read_settings call in main is also too long. Other files have the same kind of overlong lines: calls to xcb_shm_put_image and xcb_put_image, the whole_number_in signature, a usage_error message, an fwrite wrapper, and the grid_cells initializer in library_dialog. The cause is probably code that was written or edited without the formatter being run afterwards. The code is fine; it has just drifted from the style.

I could raise the column limit or hand-wrap these lines in my own way. Either choice would leave the next formatter run with something to change again. So I take the formatter's output exactly. That keeps the result stable, and it makes any later diff show only real edits. The only risk is meaning, so I check that no tokens change. The option_id loop stays a single unbraced statement now split over two lines. The wrapped read_settings condition still guards the same return 1. The escaping cases keep their breaks, and default still falls to the end. The existing tests should pass unchanged. The real check is that a dry run of the formatter over the tree reports no differences.